Sweeping a download side, hashing landed files, and checking a backup folder can all blow up with a filesystem exception instead of carrying on or reporting. This happens when a directory can't be read partway through, an entry can't be inspected, or a path can't be resolved. The relative paths we compare against the manifest can also come out wrong when the folder is reached through a symlink. And when the backup check can't list the whole folder, it quietly reports fewer problems than it should. These operations need to finish without throwing. The backup check should say plainly when its listing was incomplete.

SweepSide walks the side directory with a range-for over a directory_iterator built with an error_code. Only construction is guarded: the loop's increment goes through operator++, which throws. If that first listing fails, `failure` stays set, so the recursive walk over kFilesFolder, which checks `!failure`, is skipped entirely. Both SweepSide and HashLanded build their relative keys with fs::relative, and so does CheckBackup. That call touches the filesystem, canonicalises through symlinks, and throws when it can't resolve a path. So a symlinked side or backup folder can produce keys that don't match `kept`, `folders` or `listed`. CheckBackup also calls is_regular_file() without an error_code, which can throw. When its walk stops on an error, the loop simply ends and nothing records it.

I'll drive the first SweepSide loop by hand with increment(failure), the same way the recursive loop already works. Then I'll clear `failure` before the second walk, so a failed top-level listing doesn't silently cancel the cleanup under kFilesFolder. For the keys I'll use lexically_relative. Every walked path starts with `side` or `folder` textually, so a purely lexical strip gives exactly the manifest-style key, with no disk access and no symlink resolution. In HashLanded, LocalPath(item.local) is probably built from m_side in the same form; I still need to check that, because lexically_relative gives an empty result when one path is absolute and the other isn't. In CheckBackup I'll compute the path once, pass a throwaway error_code to is_regular_file, and after the loop push a problem saying the folder "cannot be listed whole", with the error message.

Tests should cover three cases. A side or backup folder reached through a symlink should still match its manifest entries. A missing or unreadable side directory should not throw, and the kFilesFolder walk should still run. An unreadable subdirectory inside a backup should yield the "cannot be listed whole" problem instead of an exception or a silently short list.